The metronome keeps time with a whole-frame sixteenth length, truncated from the exact length at the holder's tempo. Over a long run, or at tempos that do not divide the sample rate evenly, the pattern drifts away from the true tempo. Roll and delay strokes inherit the same rounding. Sixteenth k should start on the floor of its exact frame, k × 661,500 / tempo. That makes lengths alternate between the two whole numbers around the exact one, with no drift even over hours. Grid hits, rolls and tempo changes should all follow that exact grid.

Today the engine state keeps only a whole-frame framesPerSixteenth per holder, and the callback counts frames against it. Anything fractional is dropped on every sixteenth, so the error grows with run length. applyHolderTiming relies on that same whole length when a tempo change lands. At a cycle start it recomputes the counter as oldCounter / oldFramesPerSixteenth × the new length. Mid-cycle, counterAfterTempoChange takes the old sixteenth and triplet lengths and a position in the bar derived from patternFrames and barFrames. Roll spacings are also stored as whole frames.

I want the exact grid to be the source of truth. Each holder gets a sixteenthLength in fine grid units, and a small accessor, sixteenthGrid(h), builds the grid from it, so callers never do the arithmetic themselves. The whole-frame lengths stay next to it for code that only needs a nominal figure. The callback also needs to know how far the current sixteenth's exact start lies after its first frame. That is a shared sixteenthPhase, beside positionInSixteenth. The note step can then check a grid hit against the phase-adjusted offset and carry the fractional part into delay and roll strokes. Roll spacing for long notes becomes a per-holder rollSpacingUnit in grid units rather than three frame counts. I would rather do this than add a correction term to the frame lengths, because a correction would still accumulate and would not match a closed form.

For tempo changes, the cleanest rule at a cycle start is this: find which sixteenth the old grid says the counter is on, then take that same sixteenth's start on the new grid. Mid-cycle, counterAfterTempoChange can take the old grid itself instead of loose lengths and a bar position, so its signature narrows to the grid, the counter and the cycle marks. An empty old grid must still skip the remapping, as a zero length does now. Decimal tempos such as 133.33 need care, because the floor has to be taken once, on an exact product.

Tests should pin that startOf(k) equals floor(k × 661,500 / tempo) across many sixteenths and a spread of tempos from 1 to 2000 BPM. They should also check that consecutive lengths differ only between the shorter whole number and one more, and that nothing drifts over ten hours at both the slowest and fastest tempos.